Several tests build their own scratch folders by calling mkdtemp directly, some with a hard-coded /tmp path and some through temp_directory_path. The folder-exists test is one of them. Every test should create its temporary folder the same way, through one shared test helper, so the pattern is not repeated and platform assumptions are not scattered across test files.

The FolderExists test builds a "/tmp/sonivell-folder.XXXXXX" buffer, asserts that mkdtemp returns non-null, and wraps the result in a filesystem path. The encoder TempDir and the SimPlatformRig fixture repeat the same thing in their own ways. TempDir goes through temp_directory_path and aborts on failure. The rig silently leaves its folder empty. Each one depends on unistd.h and a writable char buffer. I'm moving all three onto a shared support/TempFolder.h helper, test::MakeTempFolder, which takes a name prefix and returns an empty path on failure. This test then only needs the header include, a call with the "sonivell-folder." prefix, and ASSERT_FALSE(dir.empty()) in place of the null check.

The empty-path return keeps each caller's failure handling as it is: assert here, abort in TempDir, and nothing extra in the rig. The rest of the test stays as it is. It still writes file.wav into the folder and fails the "unreadable" path. I should check that no other include here still needs unistd.h.